The main window offers no way to keep track of the tickets a user has bought and see how they did against the drawn results. A user wants a Tickets window, opened from the menu, that holds a ticket record kept apart from the draw database, so that an update of the draws does not wipe it. The window should check tickets against the results as they stand when it opens, including results entered since start-up, and it should be able to draw on predictions. The menu should also support separator lines so related items can be grouped.

Today `createMenus` walks the flat menu tree and treats every entry either as a sub-menu holder, when the next entry sits at a deeper level, or as an action wired to `runMenuItem`. No entry can be a plain separator, so the new tickets item cannot be set off from its neighbours. I'll treat a caption of "-" as a separator. It gets added to `menus[item.level - 1]` under the item's name and is skipped before the sub-menu test. Separators must never be level 1, since `menus[0]` is never set and stays null. The comment on `MenuItem` has to say what "-" means, and the tree itself needs the separator and the `mnuTickets` entries, which probably live in the menu tree source.

`runMenuItem` dispatches by name, so it needs a branch for `mnuTickets` that calls a new `mnuTickets_Click`, declared in the header. The handler returns early when there is no `m_store`, as a ticket check without draws means nothing. It opens the child through `openChild` with the window's class name and twip size, so a second click probably reuses the open window. The ledger opens from its default path under `m_programFolder`, not inside the draw database, because an update replaces that file. I read the results from `*m_store` when the window opens instead of caching them at start-up, so fresh results count.

I don't hand over a ready `PredictionEngine`. I pass a factory that copies `m_prediction->flags()` and builds the grids on demand, so the predictions follow the current options and draws. Messages go through the existing `message` callback. A test should pin down that a "-" entry becomes a separator with the right object name and no action, that nearby items keep their sub-menus, and that results added after start-up show in a newly opened window.